Writing the chapters file formats every row's mark line number from scratch, although rows usually follow each other only a few lines apart. I want that common case to cost less, while every mark line still comes out exactly right, whatever its order or size.

Today `write_chapters_file` reserves a fixed `kDigitsBytes` of 24 for the line number. It then runs `std::to_chars` straight into the block for each row and puts `kColumnGap` after it. My plan is a small helper that keeps the previous number's decimal text. When the new number is at least the last one, and the difference fits under the last digit (no higher than '9'), it bumps only that digit. Otherwise it falls back to `to_chars` into its own 24-byte buffer. The result is a `string_view`, so the line can go out through `put_column` like the other cells. The reserve bound can then use the real `line.size()` in place of the fixed 24.

The risky cases are the ones that leave the fast path. A number can go down or need a carry, as 9 to 10 or 99 to 100 do. The first row starts from a cached "0". A full 20-digit `UINT64_MAX` must fit, and a small number after it must format cleanly. The test should feed exactly that mix: unsorted lines, a repeat, carry boundaries, a big jump, the maximum, then 3. It should expect each row to show its own number in the chapters file.